When a page in the app window navigates away from the admitted site, it opens in the browser and the window returns to the last admitted page. If that page immediately leaves again, as an expired session redirecting to sign-in would, the window loops and may keep opening browser tabs. Wanted: one outside tab, after which the window settles on the start page in its change-company mode.

Right now check_page_load records last_admitted_page when an admitted page finishes loading. For any address that leaves the window, it opens the address outside and sends the window back to the last admitted page. It keeps no memory of that return. So when the page it returns to redirects out again, before or just after its own load, the same thing happens again, round after round. I add a return trip to Durum: the address taken out, whether the page returned to has finished loading, and when. A leave is then one of three kinds. The first kind is a first leave, handled as today. The second is the finished notice for the same address while still on the way back, which gets ignored. The third is a loop: any other leave on the way back, or one within a short settle time after arriving. A loop goes to change_company_address(), because a plain start page would reopen the saved company.

I keep the decision in a pure classify_leave and add an overload of check_page_load that takes the current time, so tests can drive the clock. A table test should pin the bound exactly. Just inside the settle time is a loop, and exactly at it is a first leave. A scenario test should show several redirect rounds ending with a single outside tab and the start page.